A live DMX input, such as an OLA universe, cannot be captured today in a form that `--play` can replay later. The run can only keep a GIF recording of the window, and the levels the console actually sent are lost. I want the host to save what the input sent as a text show: one line per moment, with its time from the start and every channel numbered as the input numbered it. When Ctrl-C ends a live input, that file should be kept alongside the recording, and the message should name both.

Today, Ctrl-C during a live run stops the wall-clock recording and prints that the recording "ends here and is kept". Only the GIF path appears in that message, and the test checks for exactly that text. Nothing writes the incoming frames out. The feature therefore touches several places. Option parsing needs a `--save-show` value, and the check that output paths don't collide needs to cover it against the snapshot, the recording and `--play`. The run outputs need a show writer that opens alongside the snapshot and is closed in `finish()`. The interrupt handler needs to treat a saved show on a live input as something Ctrl-C keeps, just like a running recording. The message then has to list whichever of the two exist, with "ends/is" for one item and "end/are" for two. Fader moves also get kept, translated back to the input channel by adding the base minus one. That way the saved file describes the input's numbering and not the plugin's.

I change the existing OLA integration test rather than writing a new one. It already drives olad with `--base 11` and a recording, so adding `--save-show` there exercises the combined Ctrl-C message.

The test needs to pin down two things. The first is that stderr reads "live.gif and <path>/live.show end here and are kept". The second is that the file's last line contains the full universe as olad delivered it: a millisecond timestamp, then slots 1 through 512, with 1=255, 2=0, 11=255, 12=35, 19=130 and 512=0. These numbers are not offset by the base, which shows the show keeps the console's numbering. I match that last line with a QRegularExpression anchored to the trailing newline, and I print the first 300 bytes if the match fails.